When the dragon's health runs low during a stage, nothing warns the player by sound. Add an audible low-health warning that sounds once when health falls below a quarter of full. It must not repeat every frame. It should sound again only after health has recovered and fallen again.

drawHud in LevelRun already reads pPlayer->iHealth each frame to draw the bar and decide whether the stage is lost. That makes it the natural place to notice the crossing. The full health is 50, so "below a quarter" means iHealth * 4 < 50. Keeping it in integer multiplication avoids dividing 50 by 4 and rounding. Playing the effect whenever the condition holds would retrigger it every frame. Instead I keep a member flag, bHealthLowHeard, that records whether the warning has sounded since health last stood at a quarter or more. I play Effect::HealthLow only on the frame where the condition turns true while the flag is clear, then set the flag to the current condition. The sound is placed at dragonScreenX, like the other dragon sounds.

Elsewhere in the class, the flag has to start false in the constructor and be cleared in releaseStage so the next stage starts fresh. The header needs the member, and this file needs the audio/effects.h include. A test should check three things: exactly one play on the first frame below the threshold, none while health stays low, and a second play after health rises to a quarter or more and drops again.